The puzzle tools cannot say how complicated a rule really is. A transform built by chaining others is one opaque step with a joined name, so the difficulty estimate cannot tell a single change from a stack of them. Nothing measures how far apart two figures are, which the checker needs for judging one-change readings by eye. The checker's fixed library of chained transforms also no longer fits how it searches. Composed transforms should report the simple changes they are made of, and two figures should be comparable attribute by attribute.

Right now a Transform is only a name and an apply function. `then` joins two transforms into a new name with a closure that runs one after the other, and `power` chains a transform with itself. Once built, nothing about the result records that it came from parts. `transformLibrary(depth)` enumerates every base transform and, for each depth up to the limit, appends every non-identity base transform to the previous longest chains. That gives the checker a flat list in which composition is visible only in the name string.

The difficulty scoring needs to split a rule into the simple changes it governs, apply each to a starting figure, and see which kinds of attribute move. Parsing names would be fragile, so I give Transform a `pieces` vector of simple changes plus `simpleChanges()`. An empty `pieces` means the transform is itself one change, except that the identity reports no changes at all. `then` builds its closure as before and then appends the simple changes of both operands. Because it uses their simple changes rather than the operands themselves, nesting flattens, and a chain that includes the identity drops it. For `power` I set the pieces to the repeated transform's own simple changes, so turning three times counts as the same single kind of change as turning once. Repetition is meant to be scored elsewhere, for example as acceleration. `identity()` spells out the empty pieces now that the struct has a third member.

For distance, I flatten a figure into named features: per element index the shape, slot, size, turn, fill, count and handedness, and one entry per drawn line bit. The header says elements are taken in canonical order. `attributeDistance` counts keys whose values differ plus keys present on only one side. So a figure with an extra element differs by every feature of that element, and a newly drawn line costs one. Rotation and mirroring stay separate features, so a reflection alone counts as one difference, not two.

`transformLibrary` goes away. The checker now tries the base transforms and their pairs itself, and the header comment on `baseTransforms` needs updating to say so. I still need to look for any other callers of `transformLibrary` and update them. The identity must stay first in `baseTransforms`, because the checker depends on that order.

Tests should pin down several behaviours. `then(a, b).simpleChanges()` returns exactly a and b, and nesting yields a flat list of three. `then(identity(), a)` reduces to just a, and `identity().simpleChanges()` is empty. `power(t, 3)` reports the same simple changes as t. For distance, identical figures give zero, a fill change gives one, an added line gives one, and an extra element adds all of that element's features.